The calculation report treats concentrations as activities everywhere. The session is gaining a Davies-equation activity option, but the report ignores it. The titrant's pH, the analyte's, the table and the points near equivalence are all computed without activities, and nothing in the report says which model was used.

When activities are on, every pH the run shows should use them. The report should say so under its title. Where some shown pH falls beyond the equation's range, the run should refuse rather than print a partial report, and the user should be told why in numbers.

Today runCalculation checks the inputs with checkTitration. It then builds a TitrationModel from the type, inputs and constants, with no notion of an activity model. The two report builders, severalPointsReport and onePointReport, call report::titrantAlonePH with just the type and concentration. The table comes from model->curve over tableVolumes. So even once CalculationInput carries an activity field, nothing here reads it. The model, the titrant pH and the table would all silently stay ideal.

The first step is threading input.activity through. It goes into TitrationModel::make, which now accepts an activity model, and into both titrantAlonePH calls. The other files are already moving that way: make takes an activity argument, and titrantAlonePH builds an activity form for the titrant when activity is not None. In the output, kActivityLine goes right under the title at index 1. Every heading index at or after 1 then shifts by one, so the headings still point at the right lines.

The harder part is failure. With activities, make can return a model whose curve still fails at some volumes, probably where ionic strength leaves the Davies range or the iteration does not settle. The existing curve returns PHValue entries with their own failure flags, so a run could print a half-broken table. I'd rather refuse the whole run, up front, when any pH the report displays cannot be computed. The model already exposes curveOrFailure, which gives either all values or a failure string. So I'll write a helper, activityFailure. It checks the titrant alone first, then asks curveOrFailure for this volume list: zero, the table volumes, and 0.99, 1.00 and 1.01 times each equivalence volume. That list covers the analyte-alone pH, the table, and each point with its 1 % range. I'll only call it when activity is not None, so the ideal path is untouched.

Refusing silently is not enough; the user needs a reason. runCalculation returns nullopt with no message. So I'll add activityRefusal, which the session calls when its usual refusal is absent or is NotComputable. It returns nothing when activity is None, when there is no type, or when checkTitration already refuses. Ordinary input errors keep their own messages that way. It passes false for refreshFailed, as the header says: whatever the refresh said. If make fails, it reports that the analyte cannot be computed with activities. Otherwise it prefixes the helper's failure with "with activities, ". The titrant message names ionic strength up to 0.5, in line with the refresh's wording.

Edge cases. A weak type with no pKa makes make fail under Davies, which activityRefusal reports as an analyte failure. The titrant check runs before the curve check, so an overly concentrated titrant is named as the cause rather than a curve point. Duplicate volumes, such as a table row landing on veq, are harmless to recompute.

Tests should pin down several things. With None, the report and headings are unchanged. With Davies, kActivityLine sits at index 1 and the headings shift. The titrant pH differs from the ideal one at a moderate concentration. A concentration high enough to exceed the range makes runCalculation refuse. For that case activityRefusal should return the titrant message, and a case failing only near equivalence should return the curve's failure text with the prefix.